The size Inventory::encodedSize reports for a row does not always match what toJson actually writes for that row. For a row with no cells it comes out one byte short, because it misses the closing brace. Anything that budgets output from this figure can then be off. The reported size should equal, byte for byte, what toJson emits for a row after the first, for every kind of row.

Right now toJson and encodedSize each spell out their own version of the row encoding. toJson writes ",{" or "{", then the cells separated by commas, then "}". encodedSize writes ",{" and puts a comma after every cell but never adds a closing brace. The trailing comma after the last cell happens to stand in for the "}", so the two agree whenever a row has at least one cell. With zero cells the estimate is ",{" (2 bytes) while toJson writes ",{}" (3 bytes). The deeper cause is the duplicated encoding: any later change to one copy would quietly break the other.

I'll move the row encoding into one helper next to appendString, and call it from both places. toJson adds the separating comma itself before every row except the first. encodedSize returns the helper's output size plus one for that comma. It measures a non-first row, as it always has. The reserve(512) goes away, since it only affected allocation. I'm not making encodedSize a closed-form calculation, because it would have to repeat appendString's escaping rules and could drift again.

Tests should check that encodedSize equals the growth of toJson when a row is appended after an existing one. They should cover an empty row, a single-cell row, and cells with characters that appendString escapes. The callers that use encodedSize for limits probably deserve a quick look too.